When a tunnel with DNS settings comes up, the DNS override does more than rewrite the primary service's resolver entry in the dynamic store. If that service has manually configured DNS, it also shells out to networksetup to replace it, remembers the old values, and shells out again on teardown to put them back. That second layer has no job here: the store has only the one resolver configuration to rewrite. It also changes the user's saved network settings and depends on an external tool. The override should only rewrite and restore the dynamic store entries.

Right now `enforceDNSOverride` writes its stamp to each `State:/Network/Service/<id>/DNS` key. It then calls `overrideManualSetupDNS` on the primary service. That function reads the `Setup:` DNS key for the service and pulls out `ServerAddresses` and `SearchDomains`. It looks up `UserDefinedName` under the service's `Setup:` key. On first contact it saves name, servers and domains in `m_savedSetupDNS`. Then it runs networksetup `-setdnsservers` and `-setsearchdomains`, each only when the manual value differs from its target, with the desired values, or with the saved ones when a desired list is empty. An empty list becomes the literal argument "empty", and each call gets a 30-second timeout. If there is manual DNS but no name, it only logs that it cannot override. `restoreDNS` then calls networksetup again for every saved entry to write the originals back.

The reason to drop this is in the model the class works from. The dynamic store has no manual DNS layer sitting beneath a service's own State entry. There is only the one resolver configuration, and the State rewrite already covers it. The Setup path adds nothing, and it costs a lot. It persistently edits the user's configured network settings. It depends on the bundled networksetup binary. Each call can block the engine queue for up to the timeout. And if teardown never runs, the user's saved DNS is left altered. The surrounding work seems to be moving away from networksetup in general, since `Ipv6Guard` is shedding its own networksetup parsing. So this removal probably fits that direction.

I considered keeping the manual layer and writing the `Setup:` DNS key through the store instead of the tool. That would still mean fighting a layer that doesn't need fighting, and still touching persistent configuration. Putting the behaviour behind an option has the same problem. Deleting it outright is simpler and matches the doc comment I'll put on the class.

Things to watch. The `restoreDNS` log condition currently also fires when only `m_savedSetupDNS` is non-empty. Without that map, it should depend on `m_dnsTouchedServiceIDs` alone. A session that touched no State key then logs nothing, which is correct because nothing was changed. The clear of `m_savedSetupDNS` goes with the map. Several things become unused and should go: `setupDNSKey`, `setupServiceKey`, `kNetworksetupTimeout` and the `<chrono>` include. `stateDNSKey` and `trimBlanks` stay. The desired-server and search-domain members still feed `stampDict`, so they remain.

In the header, I'll remove the `SetupDNS` struct, the `overrideManualSetupDNS` and private `runNetworksetup` declarations, and the `m_savedSetupDNS` member. I'll rewrite the class comment so it no longer promises to replace manual DNS, and add a note saying why there is no second layer. Nothing else in the class should reference these, but I'll grep for callers of the public `overrideManualSetupDNS` before deleting it.

In the tests, the two networksetup cases no longer describe real behaviour: the replace-and-restore test and the nameless-service test. The `kNetworksetup` constant and the `networksetupLines` helper go with them. The fixture's `NetworkContext` construction has to match whatever that type takes now. With firewall and IPv6 fakes arriving elsewhere, it will probably need those passed in. What I want pinned down is this: with a `Setup:` DNS entry present, applying DNS still stamps the State key. Neither applying, enforcing nor restoring should invoke any networksetup command.